When `kesto run --once` cannot reach its folder, it prints the message to stderr but still exits 0. Scripts then cannot tell a successful drain from a run that never touched the folder. A one-shot run against an unreachable folder should exit with failure.

Right now `runRunCommand` hooks `ProcessingCycle::label4Changed` only to echo any non-empty text to stderr, and it returns 0 in every case. As far as I can tell, label4 is where the cycle reports that a folder cannot be reached, and it emits empty text once the problem clears. So the information is there, but it only ever goes to the terminal. My plan is for the lambda to record whether the last label4 text was non-empty, in a local flag captured by reference. The flag lives as long as the function that runs the cycle, so capturing it is fine. Tracking the latest state, rather than a sticky "ever failed", means a folder that recovers during the run is not counted as a failure.

I keep daemon mode at exit 0, because it is ended by a signal and an exit code there means little. Only when `once` is set and the folder is still unreachable does the command return 1. A test should run `kesto run --once` as a real process against a missing or unreadable download folder and expect exit code 1 plus the message on stderr. It should also check that a normal drain still exits 0.